When a file is rewritten, its replacement should keep the original's extended attributes (Finder information, resource fork, tags, the quarantine mark) and its hidden flag. Today these are sometimes dropped without any sign. If the original only lets its owner read it, no user attribute lands on the copy. Any other failure goes unnoticed too, and the copy silently loses them. Copying should succeed, or the write should fail.

Today OpenOutput sets ownership, then calls KeepAccess and fchmod with the model's mode, and only after that calls KeepAttributes. KeepAttributes returns nothing. It ignores what fcopyfile returns and ignores whether fchflags fails. Once the mode is applied, a model whose bits or ACL let its owner only read it leaves the new file read-only. The kernel lets only a user who may write the file set a user attribute, so those attributes silently fail. Any other error, such as an I/O failure, is lost the same way.

I plan to make KeepAttributes return bool and have the caller call it before KeepAccess and fchmod. A small Refused helper will treat EPERM, EACCES, ENOTSUP and EOPNOTSUPP as "left out, unsaid". ENOTSUP and EOPNOTSUPP are two separate numbers on this system, so both must be listed. fcopyfile keeps going past an attribute it cannot set and then fails with that errno, and it skips unreadable ones silently. So I check errno after it fails, and I treat an fstat failure as a real error.

The other systems need the same contract, and the stub simply returns true. On failure the caller must Fail and discard the empty new file, deleting it only if the name still points to our inode. OpenOutput needs a pDeleted output, and its callers probably need updating to handle it.

Tests should cover these cases:
- A read-only model whose tags still appear on the copy.
- A filesystem without xattr support, where the write still succeeds.
- A forced non-refusal errno, where the output is removed.